The GIF writer can only put one picture in a file. Clients that export several pages into one output already do this for formats that allow it, but a GIF ends up with only the first page, or the export stops with an error. GIF allows several images in one file, so the writer should accept a header for the next page once the last row of the current one is written. Each page keeps its own colours. A page larger than the first should be refused with a message giving both sizes, and a header sent mid-frame should still be a sequence error.

Today IfdGifWtHead checks the size limits, then works out the code width from the colour count and stores it in out_bits. IfdGifWtCMap then builds one block: the logical screen descriptor, taken from the image's width and height, followed by the global colour table. After that come an optional graphic control extension for transparency, the image descriptor with no local-table flag, and the LZW minimum code size. Nothing in this path expects a second header. A second call would write a second screen descriptor into the middle of the stream, and that is not a valid GIF.

The format already has the pieces a second frame needs. The screen descriptor and global table come once, at the start. After that, any number of image descriptors can follow, each with a local colour table marked by the 0x80 bit in its packed byte. So the first frame stays exactly as it is written now. Every later frame leaves out the screen block, sets the local-table bit, and writes its table right after the descriptor. I considered collecting one global table for all frames instead. The writer streams as it goes, though, and each page's palette is only known when that page arrives, so a local table per frame is the only option. That also means the head buffer needs room for a second 768-byte table in the worst case.

To tell a follow-on header from the first one, I can use state the writer already keeps. s->clear is probably set once a frame's coding has begun, so a nonzero value means a frame came before. In that case I check that pixels_left is zero. A header that arrives before the last row is an IFD_E_EXPORT_SEQUENCE error, just like the TIFF writer's check for an unfinished page. I then mark image_seen so IfdGifWtCMap knows this is not the first frame, and reset clear so the new frame's coder starts fresh. On the first header I record screen_width and screen_height.

The screen size is fixed once it is written, because it sits at the front of a stream that has already gone out. So a later frame that is wider or taller than the first cannot be shown, and I refuse it. IFD_E_TOO_LARGE already takes a width and height, but it is about the 16-bit limit and cannot show both sizes. A text error built with snprintf can, so I need cstdio. Frames that are smaller or equal are written with their descriptor at the screen's left and top edge. The code width, minimum code size and transparency extension are already worked out per header and cmap call, so each frame gets its own.

The format table also needs its new trailing field set to 1, as the TIFF entry does. This is probably what tells the export layer that the writer takes more than one page. Whether the trailer is still written once at IfdGifTerm after the last frame needs a look, as does whether image_seen starts false on a new export.

A test should write two frames and check several things. Only one screen descriptor and one global table should appear. The second image descriptor should have the 0x80 bit set and be followed by its own table. Each frame's data should decode to its own pixels. A one-frame file should come out byte for byte as before. A second header sent before the last row should give the sequence error. A second frame larger than the first in either dimension should be refused with the message naming both sizes, while an equal or smaller one should be accepted.